When a repeated run fails partway, the JSON report currently has no way to include what already finished together with the failure itself. Consumers of the JSON then lose the completed runs or never learn why the series stopped. The report should keep the finished runs and carry the error text.

Today PrintRepeatedJson takes the runs, the summary and the setting, and it writes one object with all runs, their conditions and the summary. Nothing in its signature lets a caller say that the series ended in a failure. A headless repeated run that fails partway can either print that JSON as if it were complete or print nothing. I want the same object to hold the runs finished before the failure and an "error" member with the failure's text.

I give the function an optional string parameter that defaults to std::nullopt. Existing callers stay unchanged, and I avoid a second printing function that would duplicate the object layout. The header gains <optional> and <string>, and the comment states the new meaning. Callers that handle failures still need a look so they pass the message. A test should check that the output has no "error" member when none is given, that the member's text is escaped when one is given, and that the output stays valid when zero runs finished before the failure.